Setting up the installation key at start-up does two jobs. It works out whether a valid kept secret exists, and it also writes and shows the failure message itself, in Chinese, through the message box. So the storage code depends on the UI texts and the message-box port. Its tests have to fake a message box and compare long built-up strings. It should only report what happened, with the reason and file when the kept secret cannot be read, and the window layer should tell the user.

Today establishInstallationKey returns a bool and takes a MessageBoxPort and an optional PathText. On failure it builds text::initFailed. When the kept secret's read status is Failed, it also appends the reason and the file's path, which failureText derives from the error code and pathText spells. It then shows the message itself. The window layer passes in its message box and a GBK path converter. I want to return a small result instead: Ready, NotKept, or SecretUnreadable, with the std::error_code and the file path kept for the last case. The header needs system_error for that. I prefer this to a plain enum or to keeping the bool with a separate getter. The caller needs the reason and path to phrase the message, and a struct keeps them next to the outcome. A ready() helper keeps the call sites short.

The order of checks must not change. A Failed read comes first and means nothing was replaced. A failed write or lock, or a secret that is still not valid, means NotKept. Only then are installationKey and installationSecret set. StartupSequence::run has to show the message itself. It builds the text from the result, putting the unreadable reason and the desktop-spelled path into what is probably a new fill-style secretUnreadable text. It returns false, and then still checks ending_ separately. The failure-text helper moves out of the storage code, and storage drops its texts include. The tests should drop the recording message box and assert ready(). For an unreadable secret they should check the outcome, the error code and filePath(). For a failed keep they should check NotKept, and confirm that no state was set.